When an update fails partway, the console tool just stops. Nothing it changed gets put back, and the run's result is guessed from which messages appeared on screen. Runs should be able to roll back what they changed, and to recover or undo a previous run. The console should report exactly how a run ended, and whether the installation was restored or left part-changed. It should also report what changed, through distinct exit statuses and an optional report file, so scripts and users can act on the result.

Today ConsoleOperator works out the outcome on its own. ShowMessage watches the text for the update-done, dry-run-done and cancelled messages and sets doneSeen_ and cancelSeen_. FinishRun then takes the int result of UpdateRun plus a refused flag and picks a value of its local RunOutcome enum. The kRunBackToDestination result becomes kCheckFailed, and anything else unexplained becomes kFailed. This is fragile, since it depends on message strings. It also cannot express the new endings: stopped and restored, stopped but not restored, journal refused, recovered, busy. Only the run itself knows these, because it now rolls back through a transaction. Since the engine's Run now returns an engine::RunOutcome and fills a summary on the RunContext, the operator should simply take both from the context.

So I drop the message sniffing and the console-only enum. FinishRun will take the RunContext and copy its outcome and summary, and it will set a ran_ flag. That flag replaces kNotRun, because the engine enum has no "not run" value. The header then exposes Ran(), Outcome() and Summary(). The caller in the main file must switch to mapping engine outcomes to exit statuses, with new ones for not-restored and journal-refused, and must check Ran() before trusting Outcome(). A test should pin down that every engine outcome maps to its intended status, and that a StartRun/FinishRun pair reports the context's outcome and summary. Nothing about the message text should affect the result any more.